The main dialog keeps its own device image, MIDI output and link watch. Entering update mode clears the link fields one by one in the dialog, copying most of what the image's connect-time reset does but leaving out the control mode and the forced status notification. If a link field is added or changed later, the two places can drift apart without anyone noticing. The dialog should reach the device image and MIDI output through one session owner, and going into update mode should take the link down in one step. Nothing the user sees should change.

Today the dialog works on m_image, m_midiOut and m_linkWatch directly. OnSystemByte writes into the image and SendSystemBlock reads the system block back out, sends DT1 and then RQ1 to the device ID held in the image. OnFrameRate, OnFactoryReset, CheckLinkUp, OnEditPreset and OnTimecode read atomic fields from the image. EnterUpdateMode clears m_bLinkUp, m_nStatusReplies, m_nDirection, m_bRateFromSdi, m_bRateFrom1394 and m_bLowLatencyAvail by hand and resets m_linkWatch. It then blanks the display, resets the lamps and sends the update-mode frame.

The trouble is that this hand-written clearing is nearly the same as CDeviceImage::ResetLinkState. The only difference is that ResetLinkState also sets m_byControlMode to kNoControlMode and sets m_bForceStatusNotify. So the list of fields that make up "link down" lives in two places. The watch reset is a third thing the dialog has to remember. The header comment on ResetLinkState already says that whoever ticks a link watch on the image must reset the watch along with it. That is a rule the dialog follows only by convention.

In the image, I'm splitting ResetLinkState so that a new DropLink clears the six link fields. ResetLinkState calls DropLink and then sets the control mode and the notify flag, so its behaviour stays the same. In the dialog, I'm replacing the separate members with one m_session that exposes Image(), MidiOut() and its own DropLink(). The session's DropLink should drop the image's link and reset the link watch it owns together. I still need to check that it really does both. I could have the dialog call m_image.DropLink() and keep resetting m_linkWatch itself, which is the smaller step the code suggests. But that leaves the image-plus-watch pairing as something each caller has to remember. Putting both under the session makes that pairing its job. I'm not reusing ResetLinkState for update mode, because the old code deliberately never touched the control mode or the notify flag.

For edge cases, update mode must still leave m_byControlMode and m_bForceStatusNotify as they were. The old code cleared the watch between two image fields, and the new order depends on how the session orders its two steps. Since the fields are atomics that the timer reads, a tick landing in between is probably harmless either way, but I want to confirm that. The image's device ID is read through m_byDeviceID.load() each time, as before. The sends, messages and pauses keep the same arguments, and only where the output and image come from changes.

Other work is needed too. The dialog's header loses m_image, m_midiOut and m_linkWatch in favour of m_session. Every other part of the dialog that uses those members, including the timer, the MIDI input callback and the preset and timecode editors, needs converting. The session class has to exist with Image(), MidiOut() and DropLink(). Whatever connects should probably go through the session too, so that ResetLinkState and the watch reset stay paired.

A test should put the image into a linked state with a non-default control mode and notify flag, then call DropLink. It should check that the six link fields are cleared and the other two are untouched. A second test should check that ResetLinkState still clears everything it did before. At the session level, update mode should reset the link watch. The frames and DT1/RQ1 requests should go to the session's output with the image's device ID.